The scripted output chooser used by the GUI tests offers two ways to cancel a print dialog: queue an explicit cancel, or queue nothing. It also logs print and default-printer requests in the same list as file dialogs. Tests should have one way to cancel: an empty print queue. The request log should record only file dialogs, keeping the test double and its callers simpler.

Today `prints_` is a deque of `std::optional<PrintChoice>`. `queuePrintCancel` pushes an empty entry, and `choosePrinter` pops it and returns false. `choosePrinterWithPictures` has to check that the front entry holds a value before reading `includePictures`. `choosePrinter` and `defaultPrinter` also add "print" and "default printer" to `requests_`. The header already says a dialog with nothing queued is cancelled, so the explicit cancel is redundant. I'll make the deque hold plain `PrintChoice` values, drop `queuePrintCancel`, the optional handling and the `<optional>` include, and stop logging print requests. The `requests()` comment then names only the save and open lines.

One thing is lost: a cancel can no longer sit between two queued prints. The callers I know of don't need that. The loan-flows test cancels first, so clicking CmdPrint with an empty queue does the same job. The monkey test can queue a real PDF print in place of its cancel, which also exercises printing. Any test that compares `requests()` and expects "print" or "default printer" lines still needs a look. A test should pin down that an empty queue returns false and reports no pictures, and that a queued choice sets the PDF path and copy count.